Charts with many points, such as a points file of around a million lines, are slow to paint on screen and in PNG export, because every dot is filled as a separate ellipse. Exported SVGs of such charts are huge too, with one element per dot. Separately, on paper and in vector files, the ticks and axes that an axis move painted over in white still show as faint grey traces at their edges. I want dots painted much faster on raster targets, vector files kept compact, and erased axis parts left out of vector output entirely.

Today PaintPrimitives walks the primitives and does everything inline. It builds a QColor and a pen width from widthPx times kUnitsPerPixel. It treats a Dot, or a line of no length, as point-like. It draws lines with drawLine, turning off antialiasing for level or upright ones, and draws dots with drawEllipse. Every dot goes through the path rasteriser one at a time. On an SVG generator every dot becomes its own element, with a colour change, so a million points is a million elements.

The stray traces come from how each device smooths. On the raster engine, level and upright lines are drawn unsmoothed, so a white erasing line covers exactly the pixels of the tick under it. Vector devices and printers smooth each element on its own, though, so the edges of the covered line bleed out beside the white one. The fix for vector output is not to write the covered parts at all. For a coloured line that is level or upright, I scan the later primitives. A later line counts as cover when it is white, lies on the same coordinate, and has a widthPx of at least the line's own. I subtract each such interval and draw only what is left, keeping the original direction of each piece. Diagonal lines, white lines and dots are left alone. Raster output keeps drawing whole lines, since the pixel-exact cover already works there and skipping that scan saves time.

For raster speed, the dot stamping lives in a new RasterDots class in its own header. It is created only when the paint engine type is Raster, and RasterDots::For returns nothing for transforms that rotate or shear. paint returns false for dots too large to stamp, and those fall back to PaintDot. Before any line is drawn I must call pause, so pending stamps reach the image and the painter gets its transform back. Order between lines and dots has to hold.

For vector devices I gather dots into one QPainterPath per colour and widthPx, set to WindingFill so overlapping ellipses don't cut holes, and flush them before each line and at the end. Within one run a later dot of another colour may end up under an earlier one. I accept that, because lines still keep their order relative to the dots. A path of a million ellipses would take enormous memory on its way into SVG, so I flush every kLongestRun dots, set at 10000. Splitting the old inline body into ColourOf, PenWidth, PointLike, PaintLine and PaintDot keeps the loop readable.

Edge cases: a line entirely covered yields no parts and draws nothing. A cover narrower than the line doesn't count. A zero-length line stays point-like and is never trimmed. The stamper is reset before restore so it doesn't outlive the painter's state.

Tests need updating. The SVG reader must accept dots written as paths of ellipses and record their fill. Surface verification must skip primitives that a later white line on the same coordinate erases. A new test should move the axis right twice, export SVG, and check two things. No non-white line should remain at x = 0 or 680 above the old axis feet, and no old sigma-1 ticks should remain. The line from (0,0) to (0,-40) should still be present. The existing PNG no-trace tests at each dpi should keep passing.